The GUI tests wait for their windows in different ways, mostly with a bare QTest::qWaitForWindowExposed. When a wait fails it says nothing about what was awaited, and the window may be exposed before its layouts have settled. Every test should wait for a shown window the same way, and a failed wait should say what never happened.

The FenShi test shows the frmFenShi window and calls QTest::qWaitForWindowExposed, then checks right away that the figures are whole and that the list's vertical scroll bar is visible. Exposure only means the window reached the screen. Geometry, fonts and scroll bars may still be settling. Elsewhere, ShowWindow pairs the exposure wait with a processEvents call, so the helpers already disagree about what "shown" means. Waits on signal spies and qWaitFor calls also fail with just false, which gives no clue what was awaited.

Other tests are moving to a shared WaitUntil header that carries a description and a deadline, with a WaitShown helper for windows. I use WaitShown here so this test settles the window the same way as the rest before it measures column texts and the scroll bar. That means including WaitUntil.h. The assertions stay as they are. What needs pinning down is that they run only after the window is shown and settled.